When the moving average is off, loading the movement cache still streams every kind's lines together, merged by day. As a result, inflow layers that stock can no longer walk are kept, and the many outflow headers stay in memory for the whole load. The bulk load should hold only what it needs. It must still replay the average correctly when the average is asked for.

Right now loadAll opens one stream per kind through openStreams. It reads all headers first, then merges every kind's lines by day. Along the way it replays the folded average behind the current day. That merge is needed for the moving average, because the average is replayed as the days go by. Without the average nothing needs that interleaving. If all outflows are read first, the inflows that follow already know every folded outflow. Each goods can then keep only the layers stock could still walk. The outflows' headers can also be dropped before the inflows' headers are read.

So I'll have openStreams take a filter on movement kind, using isInflow. I'll move the merge loop into a member that runs once for everything when averageAsked_ is set, and otherwise runs twice, outflows then inflows. A pass over outflows alone has nothing to replay or trim, so it skips replayBehind. Tests should check that layers and sales come out the same either way. With the average on, results should stay unchanged.